Hosts commonly unload a plug-in's library once its last instance is closed and may load it again later in the same process. Today that second life is not covered: nothing confirms that a freshly loaded first instance opens its editor, answers idle ticks and sounds exactly as the first one did, and the library can vanish while one of JUCE's threads may still be finishing inside it. The plug-in should survive any number of unload and reload rounds, keep its library mapped after the last instance goes, and leave the host's own X error handling intact.

The plug-in currently swaps the process-wide X error handler around editor work with a depth-counted trap. It syncs the display, then puts back the previous handler unless someone replaced it in the meantime. Hosts and GTK trap X errors on their own threads in the same way, so these swaps race. Once the library is gone, a handler pointing into it could be left installed. I am replacing the trap with a per-display wire-to-error conversion that drops errors only on JUCE's connection. JUCE opens a new display each time the runtime starts again, so the conversion has to be installed again per display. Checking the slot for code 255 tells a display already seen from a new one. This also removes every trap from the editor and message-delivery paths.

The library must also stay mapped after the last instance closes, because a JUCE thread may still be running inside it. How it is pinned still needs doing or checking in the loader side. The test only observes the result: after the plug-in object is reset, dlopen with RTLD_NOLOAD must still find HALVORN_VST_PLUGIN. That extra reference is dropped again with dlclose so the test does not pin it itself.

The test should run two full rounds, each with a new host. Each round opens the plug-in, sets 44100 Hz, resumes, queries the editor bounds (right edge 430) and expects an idle tick to answer 0. It then processes an impulse over 4096 frames and requires output that is not all zero. The second round's output must equal the first round's, which catches static state that survives the unload or is not re-initialised on reload. The test needs dlfcn.h, algorithm for std::count, and EffectEditor.h for EditorRect.